Catalogue entries cannot be relied on to hold texts longer than 65535 UTF-16 units. A search folder's display name, for example, can exceed that, and such a name, key or extension must come back whole, never cut short or garbled. This has to hold whether the entry owns its texts or keeps them in a shared text pool. An entry must also be able to switch between long and short texts repeatedly, including when it is given views into its own current texts, without losing or corrupting anything.

An entry's texts are set through `SetTexts(dataName, name, ext, pool)`. The data name, the key returned by `Name()` and the extension can either live in storage the entry owns or in a `TKyTextPool`. The 65535 figure is probably the ceiling of a 16-bit length or offset in how those texts are recorded today. Anything longer may be truncated or wrap around silently. I need to confirm how the lengths are stored in both the owned layout and the pooled layout, and widen them so any length round-trips. I also need to check that the extension is still found at the right place once offsets can go beyond that width.

The risky part is the transition. When an entry moves from long texts to short ones, it may try to reuse or shrink its buffer. When it moves from short to long, it has to grow. The nastiest case is calling `SetTexts(file.Name(), file.DataName(), u"", pool)`: the arguments are views into the entry's own storage. If the old buffer is released or overwritten before the new texts are copied out, the result is garbage. So the new texts must be copied from the arguments before the old storage is touched. The same applies in the pool, in case a view points into pooled memory that gets reused.

The test runs both modes, owned (null pool) and pooled, under `SCOPED_TRACE`. First it sets a data name longer than 65535 units with a short key. Then it sets a long key and an extension that differ from the name. Then it swaps the texts using self-views with an empty extension. Finally it returns to short texts. It also checks that `Path()` of a parentless entry equals its data name, to show that nothing stale is left over afterwards.